When one worksheet in an .xls workbook has a damaged record at its end, the damage is not contained to that sheet. A last record can claim more bytes than it holds and run over the sheet's EOF into the next sheet. A sheet can also lack its EOF entirely. In either case the reader can take the following sheet's records, including a chart sheet's, as the damaged sheet's own. Such a sheet should be refused on its own, with a message saying why. Every other sheet should read exactly as it does alone, matching python3-xlrd.

Today the sheet scanner builds its record reader from the sheet's offset, and that reader runs to the end of the whole stream. A sheet therefore has no end of its own except the EOF record it contains. Suppose the last LABELSST of 甲表 claims 40 bytes more than it holds. That record swallows the EOF and part of 乙表's BOF, and whatever follows is probably read as belonging to 甲表. Suppose instead the EOF is missing. Then the scanner walks on into the next sheet's BOF and cells. The existing test would not catch either case, because every sheet holds identical cells. A sheet that read its neighbour's records would look the same as one that read its own.

The fix belongs in the reader. While reading the globals, I collect where every sheet starts from its BOUNDSHEET entry. That includes worksheets, chart sheets and macro sheets, even though only worksheets are listed. I sort those starts and give each listed sheet an end at the next start after its offset. The last sheet gets -1, which means the end of the stream. Records takes that end and caps its size there, so a record that runs past it is never read.

I chose to bound by the next sheet's start rather than to stop at any BOF, because embedded charts sit inside a worksheet with their own BOF of type 0x0020 and their own EOF. Stopping at a nested BOF would cut such a sheet short. Bounding by the sheet list keeps them inside the sheet. A chart sheet, which is never offered to the user, still has to count as a boundary. Otherwise a worksheet followed by a chart would run on into the chart's records.

Inside scanSheet, the bounded reader has to turn each way of hitting the boundary into a refusal with its own wording. A record cut off at the boundary gives "a record runs into the next sheet". Reaching the boundary with no EOF gives "reaches the next sheet without its end". The existing damaged-BOF messages stay as they are. A bound equal to or past the stream's size counts as no next sheet, so the last sheet behaves as before.

The test needs distinct content per sheet, so I make sheet k hold postcodes (k+1)·100000 + i and addresses and names numbered 10k+i. The damaged-first-record fixture has the same rows in every sheet, so its case keeps reading sheet 0's rows. I add two built cases. In one, 甲表's EOF is rewritten as another record type. In the other, 甲表's last LABELSST is lengthened by 8 bytes and 乙表's kind byte is set to 2, so 乙表 becomes a chart sheet. In that case the sheet list is 甲表 and 丙表, and 甲表 is refused. Two new xlwt fixtures cover the same overrun on the first and on the middle sheet. A further check builds a workbook where 甲表 carries an embedded chart after its cells. Both sheets must then read four rows and three columns, with the right last postcode.

Finally, I compare the two new fixtures with python3-xlrd read sheet by sheet. For that, expectReadsAsXlrd has to learn that a sheet xlrd reports with an error must be refused by us. The other sheets must still match xlrd value for value. As with the existing xlrd comparisons, the check is skipped when xlrd is unavailable.